Several file readers each carry their own copy of the same "strip trailing spaces, CR and LF" loop, and a couple also hand-roll a two-sided trim. The copies are easy to let drift apart. One shared definition of these trims, used by all the readers, would keep line handling consistent across the program.

In this file, take_engine_line strips trailing ' ', '\r' and '\n' from its string_view with an inline while loop, then skips the line if it is empty or starts with ';'. The same loop appears as trim_line_end in the settings, project, hunt and library readers. The snippets code and the query parser each have a private both-sides trim. The page text module already has trim_right and trim_text for std::string, built on is_trim_char, which accepts the same three characters. I'll add view-returning trimmed_right and trimmed_text there, and rebuild the string versions on top of them so only one loop exists.

Here I just assign trimmed_right(line) back to the view and include page/html_text.h. Behaviour should be the same because the character set does not change. The line the caller passes has had its LF dropped already, but any stray CR or trailing spaces are still removed. A test should check that a line made only of spaces and CR is skipped, that a trimmed ';' line is ignored, and that trim_text on an all-space string comes back empty.